In the display pane, if I stage a change such as setting DP-2's scale to 125% and then stage it back to 100%, the pane still treats the layout as staged. Apply stays on offer and would test a layout identical to the one in use. Staging back to the current layout should clear the staged state and tell the user there is nothing to apply.

Today a staged display edit probably sits in the pane's staged layout whether or not it still differs from the layout in use. So reverting an edit by hand leaves `staged()` true. Apply then runs a pointless test of an identical layout. The pane already answers "Display setting is already in place." for an operation that changes nothing from the start. The gap is the case where a second edit cancels an earlier one. I want the staging path, once it merges an operation into the pending layout, to compare the result with the layout in use. If they match, it drops the staged layout and succeeds with a distinct message: "The display layout is the one in use again; there is nothing to apply." I would rather do this than special-case undoing the one previous operation, because several edits can combine to land back on the current layout.

The test should run both steps: stage DP-2 to 125% and check it is staged, then stage it back to 100%. It should pin down the exact success message, that `staged()` is false, and that the scale control reads "100%" again. It should also check that a following Apply fails with "There are no staged display changes to apply." That proves no test of an identical layout is started.